Today any person at the console can acknowledge alarms in the alarm window, whether or not someone has signed in for the shift. Once operators are defined, acknowledging alarms should only be possible while an operator is on duty. Otherwise the console should explain why the action is refused and invite someone to sign in. Consoles without operators should keep working as they do now.

Right now VentanaAlarmas::Command1_Click runs the acknowledge actions straight away: index 0 acknowledges the selected alarm and 1 acknowledges all of them. The window has no idea whether anyone is on duty. The console is getting a shift object, Turno, which the main window owns and which outlives it. So the alarm window only needs a non-owning const pointer, given through ponerTurno, with null meaning anyone may act. That keeps the window usable in tests and on consoles without a shift. I'd rather not have the window open the sign-in dialog itself. It only emits pideTurno, and Form1 connects that signal to its CambiarTurno_Click, which already guards against stacking dialogs.

In Command1_Click, before the switch, I ask turno_->motivoSinTurno(). If it returns text, I show it as an exclamation message through mensajes_, emit pideTurno and return. An empty reason lets the action go ahead. Tests should check both paths. With a null turno, or with no operators, the acknowledge works as before. With operators but nobody signed in, nothing is acknowledged, the message appears and pideTurno fires once.